The preview handlers (cell edit, zone edit, bitmap, item edit, component block) each repeat the same code to snap the pointer point. That code snaps unless Shift is held and bails out with the canvas closed when nothing moved. The copies should be consolidated into one shared place, with behaviour unchanged.

Each preview routine on SCHMAIN opens the same way. If the low bit of Shift is clear, it calls SnapPoint with a local unchanged flag. If that flag comes back as 1, meaning the snapped point did not move, it calls CloseCanvasDC and returns, so nothing is redrawn. If Shift has that bit set, snapping is skipped and the preview goes on with the raw point. PreviewCellEdit, PreviewZoneEdit, PreviewBitmap, PreviewItemEdit and PreviewCompBlock all carry this block word for word. Because it is copied, any fix to it has to be made five times.

I'll add a member, SnapPreviewPoint, declared next to SnapPoint. It takes Shift by value, since it only reads it, and x and y by reference. It returns false only after it has closed the canvas context, and each caller returns when it gets false. I'm not folding the early return into SnapPoint itself, because SnapPoint is probably also called outside the previews, where the unchanged flag has a different use. Points that still need checking are that x and y keep their snapped values for the code that follows, and that Shift is left unmodified. A test should pin three cases: Shift held gives no snapping and a true result, an unchanged snap closes the canvas and gives false, and a moved snap gives true with the new coordinates.